On an SDL renderer, every sprite draw goes straight to the renderer, and every flip draws and presents the frame in full. The software compositor already skips work when a frame is unchanged, but the renderer path never does. A program that redraws the same still scene every frame therefore keeps the GPU busy and presents for nothing. The renderer path should behave like the compositor here. A frame identical to the one on screen should be neither drawn nor presented. Grabbing the screen and changing sprites must still see exactly what was drawn.

Today the sprite `draw` function sets the texture's scale mode, blend mode and alpha mod and calls `SDL_RenderCopy` immediately. `sprite_changing` returns early whenever a renderer exists, because only the software compositor keeps a list of pending commands. `grab_screen_to_sprite` reads the renderer with `SDL_RenderReadPixels` directly. The window-event handler also skips the renderer, and only calls `forget_shown_frame` for the software path. Since the renderer path records nothing, it cannot know whether a frame matches the last one shown, so the flip always redraws and presents.

I'll give the screen record a `RendererFrame` that holds the frame's commands and the list last shown. Draws are recorded through `renderer_draw` with the same intensity convention the software path uses: 256 for unblended, otherwise the intensity. At the flip the draws are sent to the renderer, and `present` skips both drawing and presenting when `renderer_frame_changed` says the frame equals the shown one. Comparing commands with `same_draw` (stamp, clip, place, intensity, bilinear) is cheaper and more faithful than reading pixels back. It also mirrors the compositor's command list, so the two paths share the `DrawCommand` type.

Deferring draws creates two hazards. First, a read-back must see everything drawn so far, so `grab_screen_to_sprite` issues the pending draws before `SDL_RenderReadPixels`. An `issued` count records how far the frame already went, so commands are not sent twice. Second, a sprite's texture may change or be freed while a deferred draw still refers to it. So `sprite_changing`, for the renderer, checks only the commands from `issued` onward for that sprite and issues them if any match. After that the draws are already on the renderer and the change cannot affect them. Draws already issued need no check.

The shown list stops matching what the window holds when the window's content is lost or the renderer resets its targets or device. In those cases it must be forgotten, so `forget_renderer_frame` goes into the window-event handler and the `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` cases. Tests should pin down four things: an identical frame is not presented, a changed draw is, a grab after draws sees them, and a sprite changed mid-frame still shows its old pixels in that frame.